When a loaded set has a realtime value too short to be cut into a time label, the chart's realtime labels along the bottom axis go wrong from that row on. Wanted: every row before it keeps its label, and that row and all later rows show no label.

The bottom axis labels each row with a time cut out of that row's realtime field. The cutting probably assumes a fixed-length value, so a short value like "12:34" gets no sensible cut: it may read past the end or give a garbled fragment. My choice is to stop labelling at the first such value rather than skip only that row. Once one value breaks the expected form, the later ones are not reliable either, and a run of correct labels that then ends is easier to read than one with gaps. Rows before the bad value must still be labelled as they are now.

A test in DrawnWindow should open a set with six marker lines where only the fourth holds "12:34" in column 2. After a replot, it checks the area under each row's x pixel, just below the axis rect. Rows 1 to 3 must have ink and rows 4 to 6 must have none, so the test pins both the cutoff row and the rows after it.